The month-retention dialog refuses a value of 0 and shows "Month not valid!". Zero should be accepted as its own setting meaning "keep every month file". Choosing it should save the value and close the dialog instead of treating it as an error.

Right now TfmMonth::btnOkClick reads edtMonth->value(). For anything at or below zero it calls Inform with "Month not valid!" and returns, so nothing is written and the dialog stays open. The spin box already caps the value at 12, and the test shows a value of 20 clamps to 12. The guard therefore only ever catches 0, and 0 is a meaningful choice: keep all month files. I will drop the guard and let 0 go through WriteConfigKey for "Datenerhaltzeitraum" like any other value. I will add a comment so nobody puts the check back. Whatever prunes old month files based on this key probably needs a look, to confirm it treats 0 as "never delete" rather than "delete everything".

The test should click OK at the initial value and check three things. The key should read "0" and the dialog result should be Accepted. With the validation message gone from the sequence, the total number of shown messages at the end should drop from 3 to 2.